Result rows with more than 32 columns lose the client library's direct and array fetch paths. Only the first 32 columns can be fetched straight into the application's define arrays, and the rest go through scratch buffers. A statement wider than that can never use the array fetch, so a wide query falls back to row-by-row decoding even when every define is a plain array. Wide rows should get the same direct placement and array fetch as narrow ones, whatever their column count. They should also still produce byte-identical define contents with the debug log off and at DEBUG.

Today DirectColumns has a fixed capacity, kMax = 32, and ArrayColumns sizes its column and put arrays from that same constant. direct_columns picks up to kMax eligible columns and leaves the rest to their define's scratch buffer. For array_columns to succeed, every result column must be fetched straight or placed by the library and have a plain plan entry. So any statement past 32 columns is shut out of mysql_stmt_fetch_array. The cap is arbitrary: nothing about a wide row makes it less suitable, and our 41-column test case shows the cost.

I could raise kMax, but that only moves the cliff and bloats every statement's fetch state. Instead I size the storage from the row itself, using convert::Records for the direct columns, the array column descriptors and the array puts. Growing storage can fail, so direct_columns now needs the error handle to record a memory shortage and must report it. It therefore returns bool instead of void. It also takes the convert::RowPlan and considers only the plan's plain columns, so it has to run after plan_row and no longer straight after OCIHandleDefineInfo. The lock rule stays the same: the caller holds the statement's mutex. The call sites need a look so they pass the plan and error handle, respect the new ordering, and handle false.

The main edge case is memory running short on a wide row. The outcome must be a graceful fallback, not a failed fetch. array_columns returning false already means "go row by row", so I extend its contract: a shortage also yields false, and the rows are then fetched one by one and converted by the same plan. The comments on both functions need to say this, and to drop the "up to kMax" wording. I also widen the ArrayColumns description: a column can qualify by being fetched straight or by being placed by the library, provided its plan entry is plain. That keeps the two routes equivalent in what the defines end up holding. A define into I/O vectors still disqualifies the array fetch, whatever the width.

The test should run the 41-column query twice, once with an OCI_IOV define on the extra column and once with a plain int array there. Each run compares define contents, lengths, indicators and return codes with the log off and at DEBUG. It should also count the rows the array fetch delivers: zero with the vectors present, all kRows without them. The count must be identical with logging on, so that the debug log never changes which route a fetch takes.